File names in this table tool should be UTF-8 end to end. Today its file-writing helpers take filesystem path objects and callers must convert each command-line string first, so names with non-ASCII characters can be mangled, most likely on Windows. Export, import and check should work on any name the user types.

Today the header declares `replaceFile`, `writePackedTable` and `writeCsvFile` with `std::filesystem::path` targets, and the command code turns every argument string into a path through `korvane_table::toPath` before opening or writing. The command code also passes `argc` and `argv` straight to the parser. On Windows those `char` arguments are probably in the local code page, so a non-ASCII name may already be broken before any path is built. The fix is to keep every path as a UTF-8 `std::string` and convert only where a file is actually opened or renamed. The command code gets its arguments as UTF-8 through the moved file helpers, which now live beside the boots code so other tools can share them.

This header then drops `<filesystem>` and says in its top comment that paths are UTF-8. Callers pass their strings through unchanged. `replaceFile` creates a temporary file beside `target` and renames it over `target`. That code still needs a look, so that the temporary name is built from the UTF-8 string and both the open and the rename go through the same conversion. Otherwise a failed run could leave a stray file behind, which the comment forbids. Tests should export and import using a file name with non-ASCII characters. They should check that the bytes round-trip and that a failed write leaves the target untouched with nothing left beside it.